The record width 4096 and the 16-bit wraparound of numbers are spelled out again in several files. Each file repeats the literal or does its own modular arithmetic. The same rule should be stated once and shared, so that column parsing cannot drift from the other 16-bit counters.

In this file, kWidth comes from Area<4096>::size(), which repeats the width as a literal. column_number reads the six digits with low_four_bits_number. It then folds the result into 16 bits by hand: it takes the value modulo 65536 and subtracts 65536 when the result is 32768 or more. Elsewhere, TOTAL is folded through a cast to uint16_t and then to int16_t, so the same rule exists in two shapes. I want one width constant, kAreaWidth, and one wrap16 helper, and I will use both here, as the reading and writing code does. The comment stays as it is: 40000 still becomes -25536, and a negative first or last column keeps the meaning the comment describes.

The by-hand fold relies on a non-negative input, because % on a negative long stays negative. Six characters read by their low four bits probably cannot produce a negative number, but wrap16 should still be checked for how it treats negative and wide inputs. It must also accept a long and not just int64_t. Tests should pin 40000 to -25536, 32767 staying 32767, 32768 becoming -32768, and 65536 becoming 0.